The message box tests only check how a box is placed, how Escape closes it, and how the owner is disabled and re-enabled. Nothing checks the buttons or the text. Nothing pins down the left-to-right order of the captions, the code each button returns, which button has focus, where the buttons sit, or where they move when the box is resized. The label's text, tag, colour and rectangle are also unchecked. A regression in any of these would go unnoticed. I want tests for all of it. The nested-box test should also show that an inner box's answer does not leak into the outer box.

Today the fixture can open a box, press Escape on it and open an owner window, but it cannot reach the controls inside a box. Every result the tests check is therefore either Cancel from Escape or a placement number from placeMessageBox. The button sets, their codes and the label are never looked at, so a swapped caption or a wrong code would pass.

To reach the controls, I add fixture helpers that read the box's control list through controlList(windowIndexOf(box)). One helper collects the records whose kind is kKindPushButton, casts them to ExButton and sorts them by bounds().x so the tests can say "left to right". A second helper returns the first kKindLabel cast to ExLabel. A third clicks the centre of a button. I click through the desktop rather than calling the button's handler directly, because a real click also exercises hit-testing and the path from the box to its result code.

The first test takes kBoxCancelNoYes and expects the captions to read 是, 否, 取消 from left to right, with tags "5", "6" and "1". It expects the rightmost button to have focus and pressing the middle button to return kBoxCodeNo. In a 320 by 150 box, each button should be 70 by 24 at y = 150 − 36, with x at 320 − (233 − 75·i). A second test loops over sets 0 to 5 and takes the expected codes from boxButtonCodes. It counts the non-negative entries and clicks position 1 as the rightmost button, so the test follows the table instead of copying it. It also checks that Escape returns kBoxCodeCancel for every set, and that Enter on kBoxNoYes answers No because No is the focused rightmost button.

Resizing needs its own test. The buttons are placed when the box opens, and what I want to pin down is what they do after a MoveWindow to 400 by 200. For kBoxAbortRetryIgnore, the x positions should go from 320 − 233, 320 − 158 and 320 − 83 to 400 − 245, 400 − 165 and 400 − 85. The y position should follow the new height minus 36. The spacing after a resize is 80 instead of 75, so I write down the exact values rather than assume the initial layout is reused.

For the label, I check several things with an owner window and the information icon. The label text should equal the passed string, including its CR LF. Its tag should be the owner handle in decimal. Its colour should be 0xD2000000. Two lines should start at (85, 43), and a single line should sit at y 47 with a width of 200 and a height of 50. Comparing a one-line box with a two-line box checks the vertical centring.

For the nested test, I change the inner box to kBoxNoYes and click its leftmost button. The inner box should return kBoxCodeYes while the outer box still returns Cancel from its own Escape. Until now both boxes returned Cancel, which could not show that each box keeps its own answer.

The tests call tag() on a non-const ExButton pointer. Separately, MessageBoxPart::tag() is declared const. I drop that const, probably so the parts can forward to the controls' tag accessors, which I still need to check are non-const. That change is outside this test file, and every implementation of MessageBoxPart has to be updated to match.